The hand, hand-range, poker-logic and random-number classes in this header declare their public operations but carry no state, so their implementations have nowhere to keep anything. A hand cannot remember its cards, a range cannot rank the 1326 starting combinations, and the samplers cannot hold their own generator or interval. I want each class to own the state its declared behaviour needs, so that fixed seeds give repeatable sequences and each sampler draws independently.

Each class now has only methods. The hand class promises display, display2 and a Strength that orders hands exactly like compareTo, but it has no card storage. The range's GetSpecByPercent needs the combinations in strength order. The logic class, as a sampler, needs random draws. EasyRandom promises SetFixedSeed, SetInterval and an inclusive DrawRandomNumber. I give the hand a fixed array of seven card ints, a count, a cached value and an evaluated flag, and I ignore cards past the seventh instead of growing a vector. Seven is the most that hold cards plus a full board can be. Adding a card probably has to clear the evaluated flag so Strength never returns a stale value. The range gets a vector of int pairs, strongest first, built once, probably by InitFerrandel, so a percentage becomes a prefix of that list.

For randomness I give the logic class and EasyRandom their own xoshiro256** state instead of sharing one global generator, so a fixed seed in one instance is not disturbed by draws elsewhere. An all-zero xoshiro state stays at zero forever. Since EasyRandom's state starts zeroed, its constructor or the seeding code needs a look to be sure it always seeds first. The default interval is 0 to 1. Tests should cover three things. Strength and compareTo must agree. An eighth card must have no effect. Two instances with the same fixed seed must give the same sequence, with every draw inside [lo, hi] and both ends reachable.